The tovarin desktop program needs to work on Windows as it does on Linux. Today, messages written to the terminal use the local code page instead of UTF-8, and standard output and error turn every LF into CR LF. Command-line arguments are also read as raw bytes through argv, so document names given at start may not survive. This should be fixed so help, version and error text and the file names people pass behave the same on both systems.

Right now main builds its argument list by wrapping each argv entry in a QByteArray and passes that to readCommandLine. The write helper turns text into bytes with toLocal8Bit before fputs. On Windows, argv has already been squeezed into the ANSI code page, and the standard streams are in text mode, so every LF becomes CR LF. I'll have main call setUpStandardStreams before anything is written. That puts both streams into byte mode. The arguments will come from commandLineArguments(argc, argv). Once that helper exists, the per-platform work lives in one place, and the sheet tool can use the same two calls. The display helpers for it are also shared.

I'll switch write to toUtf8 so the output matches what writeStandardOutput already writes as bytes. Otherwise the two writers would disagree. The file-name helpers are probably moving into per-platform files, and I still need to check that their new home builds on both systems. On Windows, tests need to be skipped where they cannot hold. One is the refusal of code-page-932 bytes, since names there are UTF-16 and every name is kept. The other is "no display", because Windows always has a desktop.